For a centralising establishment, the ICMS book's summary does not show how the other establishments contribute to it. Line 1 (débitos por saídas/prestações) and line 5 (créditos por entradas/aquisições) print only their amounts, so a reader cannot see each establishment's part. Those lines should list each establishment's share as a detail, marked with the establishment it belongs to, the way other itemised lines already list their details. When a long list of details runs onto a new page, it should carry on under its item's number rather than as loose rows.

ImprimirResumo prints the summary's itemised lines through the LinhaValor lambda. When it gets no TResumoCampo, it falls back to LinhaTotal and prints a single row with the value. When it does get a field, it prints a header row and then one row per TDetalhamento, with the value in the auxiliary column. The total goes at column 132 on the last row. Line 5 is always called with a null field, so it can only ever be a bare total. Line 1 only shows the details of its own field. The other establishments' shares, which the summary can give me through GetParticipacoesCentralizadas(true/false), never reach the page.

My first thought is to pass those shares in as extra details rather than writing a separate block. They are the same kind of thing as a field's details: a text and a value that sum up to the line's amount. LinhaValor already lays those out and wraps them at kColunaItem minus kRecuo. So I'll add a fifth parameter, a nullable TDetalhamentos of other shares. The lambda takes the short path only when both the field and the shares are missing. Otherwise it gathers the field's details, then the shares, into one vector of pointers and prints them as before. The header uses the field's code when there is a field and the plain item number otherwise, which is what line 5 needs. Each detail's text now begins with its establishment when GetEstabelecimento is not empty, so ordinary details keep their old text. The loop index becomes size_t to match the vector. LinhaCampo and lines 13 and 14 pass nullptr and keep their old behaviour.

There is one edge case. If the field is null and the share list is present but empty, the header is printed with no advance, and the total then lands at column 132 on that same row. The result should be one row, close to what LinhaTotal gives, but it goes through a different path, so I want to check it on the page.

Once these lists get longer, a page break in the middle of them becomes likely. I'll record the item's wrapped header lines in FItemAberto while its details print and clear it afterwards. That way the continuation handling that Imp runs on a new page can repeat the item number above the rest. FItemAberto, FecharSecao and ImprimirTracos need to be declared with the class, and I still need to check how FContinuacaoPendente and ImprimirContinuacao use them.

Alongside this, Tracos stops drawing its own dashed line. It now closes the open section with FecharSecao and then calls ImprimirTracos, so the register pages and the summary share one separator. ImprimirInformacoes also closes its section after the observations, so nothing stays open for the next part of the book. The register code needs the same closing calls at the end of its sections, and I'll check that GetParticipacoesCentralizadas returns null, or an empty list, for an establishment that is not a centraliser.

A test should pin down several things. For a centraliser with another establishment's shares, lines 1 and 5 list those shares prefixed with the establishment, and each line's total is unchanged. For a non-centralised establishment, the summary looks exactly as before. A list of details forced across a page boundary continues under its item's number. Finally, the sections close properly, with the separator printed once between debits, credits and balance.